The IO simulation dock only toggles its group boxes and does not drive a real simulation. If a simulation is left on when the scanner disconnects, it could take hold of the next scanner connected while its dock is hidden. The IO simulation should work against a connected scanner, follow language switches, and end when the connection closes.

Today MainWindow::OpenCloseIOSimulationDock shows the dock, or unchecks InportGrouptBox, OutportGrouptBox, FaultGroupBox and CaseSimulationBox and then hides it. Nothing owns the simulation state. I want the simulation to be its own controller, like SENSOR_SETTING. So MainWindow gets a forward-declared IO_SIMULATION pointer. It is built by createIOSimulation as the last of the controllers in the constructor, deleted in the destructor, and retranslated in switchLanguage.

I keep the MainWindow side in a separate source file for simulation code. I also add giveIOSimulationDockRoom, probably so that opening the dock gets it space among the other docks. The old slot goes away, since the controller probably handles the dock toggle now. CloseSerialPort has to call a new switchSimulationOff before hiding the dock, which clears every group and the state. Otherwise a hidden simulation carries over to the next scanner that connects.

A test should open the dock while connected, tick the input, output and fault groups, type values into the spin boxes, and capture the result. It should also check that after a disconnect nothing is still simulated.